The engine can now scan files with several threads, but the graphical app gives users no way to choose how many. Add a thread-count setting to Preferences, with 0 meaning one per core, applied to each search. TW_preference must stay 62 bytes.

The defaults module currently only reads and writes booleans and the window colour through user_defaults(), the QSettings store. The thread count cannot go into TW_preference because that file's layout is fixed at 62 bytes. So I'm keeping it as another user default, next to the colour keys, with a read helper and a write helper. On read I take the stored value with toInt(&ok) and accept it only if it parsed and lies between 0 and kMaxSearchThreads (256). Anything else reads as 0, so a hand-edited or corrupt config falls back to one per core. On write I clamp with std::min<unsigned> before casting to int, so a large unsigned never turns negative.

Other parts have to change as well. The preferences dialog needs a QSpinBox whose maximum is that same constant. It should be saved only on OK, and its label needs a buddy so assistive tools can name it. SearchController should read the value into engine_.thread_count before each search starts. A test should pin down several things: OK stores the value and Cancel does not, the engine receives the stored count on every search, and an out-of-range stored value reads as 0. It should also check that TW_preference is still 62 bytes.